Running the project's formatter over the source tree changes many files, including this exam benchmark. Its include order and line wrapping do not match the configured style. The wanted outcome is that the benchmark, and the sources that go with it, already match the formatter's output. Then a format check passes and later real edits do not pick up unrelated whitespace noise.

The benchmark puts its own header, zv_bench_bank.h, first and on its own, separated from the other project includes by a blank line. The formatter's include sorting instead puts it in alphabetical order within the quoted project group, after the platform widgets headers. The executeSql call in BM_Make30VersionsOfA100QuestionDesign wraps its arguments under the opening parenthesis. The formatter prefers breaking right after the parenthesis so each argument fits on one line within the column limit. I follow the tool's output rather than hand-tuning it, because hand edits would be undone by the next formatting run.

Nothing about behaviour changes. The SQL text, the bound values T and V, and the PauseTiming/ResumeTiming bracketing all stay as they are. The same pass touches the bench bank header and builder, the form constructors and the bank fixture test. Those need the same treatment so the whole tree is consistent. The check worth pinning is that the formatter reports no differences and that the benchmark still builds.